Printing text to stdout while keeping its line breaks depends on a private helper in the console code that splits on line feeds and escapes each piece separately. Any other place that needs the same output has to duplicate that loop. The shared escaping routine should offer this behaviour directly, with one consistent escape policy.

Right now `print_stdout_keeping_line_feeds` calls `escape_all_but_line_feeds`, a local helper. That helper walks the text with `find('\n')`, runs `escape_control_characters` on each segment between line feeds, and puts the raw '\n' back between the segments. The result is correct, but the rule only exists in this file, so it duplicates knowledge that belongs in the escaper. Instead, I'm giving `escape_control_characters` a `LineFeeds` parameter. It defaults to `LineFeeds::escape`, so every existing caller keeps today's behaviour. With `LineFeeds::keep`, a '\n' byte is pushed as-is before the `byte < 0x20` check can escape it. After that I delete the helper and pass `LineFeeds::keep` from the stdout function.

The outputs to compare are empty text, text that starts or ends with '\n', consecutive line feeds, and '\r' next to '\n'. The '\r' must still be escaped. A test should check that keep mode matches the old per-segment output on those inputs, and that default mode still escapes '\n'.